The print-way edit and list dialogs each keep their own private job tracker for background work. At exit nothing knows which of these jobs are still running or how long they may take. Every dialog job should be named, carry a time bound and be tracked centrally, so shutdown can wait for it.

Today the edit dialog's header holds a DialogJobs m_jobs{this} and exposes it through jobs(). The only reason for the accessor is that the list dialog calls editor->jobs().deleteWhenIdle() after exec(), so a save still in flight doesn't lose its dialog. The list dialog has the same member. Each dialog therefore tracks its own jobs, and nothing at the application level can see them or bound them. The clock refresh and update checker are moving to qrx::JobHost with a name and a bound for the same reason.

I'll start the load and save jobs through RunInBackground, naming each job and giving it NHP_PrintWay.callBound() as its bound, since the HTTP call is what limits how long it runs. Once that's done, the member, the accessor and the DialogJobs include are dead in this header, and the same goes for the list dialog's header. The list dialog then needs DeleteWhenJobsEnd(editor) in place of the accessor.

The edge case is closing the editor while its save is still running. The editor must probably stay alive until that job ends. A test should pin down that the editor is deleted only after its job finishes, and that shutdown waits no longer than the job's bound.